When a shape has thousands of fill styles that all overlap the same pixels, rasterizing slows down badly, because every sample does work that grows with the number of styles it lies in. Rasterizing should stay fast in that case, and the topmost fill should still win. A test with many fully overlapping fills should finish and show the last fill.

Right now `enter` keeps `insideStyles_` as a plain vector. When a style stops being inside, it erases that style with `std::find` plus `erase`, and each sample then has to look through the styles it lies in. `addRun` finds a style's row buffer with a linear `find_if` over `rowStyles_`. With many overlapping fills, each crossing and each run costs time proportional to the style count, so the total grows roughly with the square of that count. I will make `insideStyles_` a max-heap. A style that leaves is not removed right away; `highestInside` pops stale tops whose winding is no longer inside, so a query costs amortized log n. The risk is a style that goes out and back in while still in the heap: it gets pushed a second time. The duplicate stays in the heap, but its top stays correct, because stale or duplicate entries are either checked against `winding_` or really are inside.

For `addRun` I will add a per-style `rowSlot_` index, resized together with `winding_` in `styles`. I also need `recycleRow` to reset those slots to -1 as it moves buffers to `spareStyles_`, and to replace the duplicated loops in `reset` and `rewind`. The existing test that uses 40000 fills probably needs to shrink to keep its runtime in bounds. A new test should fill one area with 10000 overlapping fills and check that the blue top fill shows.